Reading a whole row from a recordset currently means calling value(column) once per column. Each call repeats the position and pending-state checks. Callers that walk many rows need a way to capture the current row's cells in one step and decode them afterwards. The decoding must still be correct after the cursor has moved on.

Today Recordset::value(int) goes through d->rows().decode with the column's type for every single column, and probably repeats the row-availability checks on each call. For wide rows that overhead adds up. I want a snapshot call, rowCells(), that does requireRows, sync and the pending-kind check once. If an insert or edit is pending, it returns an empty snapshot. With no current row it throws EOleException(kNoCurrentRecord). Otherwise it resolves the row through d->view[pos] and memcpys that row's Cell range out of the RowStore in one move. That assumes Cell is trivially copyable and that a row's cells are contiguous starting at cell(row, 0). Both need a look in RowStore.

Decoding stays lazy. RowCells holds a copy of d->shared so it can keep using result_->rows and the column types, and so it outlives both cursor moves and the Recordset itself. The RowCells class and its friend access still have to be declared in the header. A test should check four things: the values match value(i) for every column; the values survive a move to the next row; a pending addNew yields an empty snapshot; and calling it at EOF throws.